The link receiver has three problems. When it gives up waiting and jumps ahead to the oldest held group, it always discards that group, even when every piece of it is already there. A piece is accepted with any tag length, although the tag length is a link setting just like the key. And a compact repair frame left over from the previous session is counted as forged, not as a replay. The receiver should deliver a complete oldest group, refuse pieces whose tag length differs from the configured one, and report old-session repair frames as replayed.

In `give_up_oldest`, the branch that moves `next_group` to the oldest held group resets `next_pos` and `next_seq`, then falls through to `give_up_front`, which drops the front group with the given reason. If that group is already whole, it gets thrown away for no gain. I plan to call `progress(rx, stream)` and return in that branch instead. Progress delivers the group if it is complete. If it is not, it stays at the front, and a later `give_up_oldest` call gives it up. That later call is the only place a loss happens, so losses are counted once and only when real. I need to confirm that callers loop or retry and do not assume one call always consumes a group.

In `add_piece`, the tag length is implied by the frame, as `len - QX_FEC_HEADER_LEN - block`, and only `qx_fec_piece_verify` checks it. I plan to compare that implied length with `rx->cfg.tag_len` and return `QX_LINK_F_FORGED` on a mismatch, before verification runs. `qx_fec_peek` has already accepted the header and block, so the subtraction should not underflow. I should still check that peek guarantees `len >= QX_FEC_HEADER_LEN + block`.

In `add_compact`, a repair frame names no session, so its tag is checked under the current session. When that check fails, and the stream has a previous session (`has_prev`), I try `prev_session` with the same group. A match there returns `QX_LINK_F_REPLAYED`; anything else stays `QX_LINK_F_FORGED`.

Tests should cover four cases. First, a complete oldest group after a gap is delivered, not dropped. Second, an incomplete oldest group is given up only on the second call. Third, a piece with a shorter or longer tag returns forged. Fourth, a repair frame from the previous session returns replayed, while a frame with a garbage tag still returns forged.